Graded drill sheets leave no trace today. Once a child presses grade, the score and time are shown and then lost, so a parent or teacher cannot see progress over days. Every graded sheet should be saved to a learning record: which drill, which exercise and level were chosen, the score out of the full score, the seconds taken, and the name typed on the sheet. Saving must never slow a sheet down or break it.

DrillWindow is the shared base of most drills. Command1_Click calls StartSheet and StartClock. Command3_Click stops Timer1, calls MarkSheet and sets ScoreLabel's caption from ScoreText, and nothing is kept after that. The recorder already promises that add only queues the row and never throws, so I can call it at grading time without any guarding. I'll add RecordResult(seconds) to the base and call it from Command3_Click with ElapsedSeconds. Title, exercise, level and full score become virtual hooks, so a sheet overrides only what differs from the defaults. The defaults are the window caption, the selected loaded option among Option1–4 and among Option5–7, and 100. The clock drill overrides FullScore with 90 and calls RecordResult itself, once a series reaches full marks.

One subtle point: a child can change the options after drawing a sheet and before grading it. Reading the options at grading time would then file the result under the wrong exercise. So I capture both captions at start, in SheetExerciseCaption and SheetLevelCaption, and record those. If both are still empty, nothing was captured yet, which happens when a subclass starts sheets by another path, so I fall back to the live options. Because the helper checks loaded() first, an option that is not loaded is skipped. A test should show that changing an option between start and grade keeps the captions from start, that a drill without options records empty strings, and that FullScore overrides reach the row.